Corrupting the data of a stored (uncompressed) zip entry should make extraction fail, just as corrupt deflated data already does. The caller should get an error and no partial file should be left in the output folder, so damaged archives can't pass as good.

The existing test CorruptDataFailsWithoutPartialFiles covers corrupted data, probably in a deflated entry, where a broken stream or bad CRC surfaces as an error. A stored entry is copied straight through without inflating, so a byte flipped in its payload may never be caught. I still need to check whether the stored path verifies the CRC at the end and deletes its half-written output on failure. If it doesn't, I'll make it compare the computed CRC with the header value and reuse the cleanup the deflate path uses. Reporting ZR_FLATE keeps the error code the same for both kinds of entry.

The test builds a one-entry stored archive with WriteZip. It then finds "plain" in the raw bytes, which for a stored entry can only be the payload since the name is "s.txt", and changes one character to uppercase. The length stays the same, so the headers still parse and only the CRC disagrees. The test expects OpenZipFile to succeed, UnzipItemToFile to return ZR_FLATE, and the out tree to be empty after the handle is closed.